The line length field handles decimals badly. Decimal marks are stripped for most products, so "30,5" is read as 305. For the QYX product, the fraction is silently cut off, so a value just over 75 still passes. The range warning never names the field. Lengths should be read exactly as typed. Out-of-range input should be rejected with a message naming the field and the real bounds.

Today the page view cuts the text at the first '.' or ',' and passes the whole part to ParseRefField against RefLengthLimit. The length filter only keeps separators for QYX, so for other products the digits after the mark merge into the whole part. For QYX, anything after the mark is ignored: "75,9" is checked as 75. The error is a bare kMsgRange text with no caption. I want one reader, ReadRefLength, next to RefLengthLimit. It takes the raw text and the caption. For non-QYX products it defers to ReadWholeField, which probably rejects a fraction outright instead of truncating it. The view's filter then has to let separators through for every product.

For QYX I parse with ParseTypedScaled at 2 decimals. I compare that against a parse at 6 decimals to refuse more than two decimal places, rather than rounding them. The upper bound is 75 for a whole value and 74 when there is a fraction, so nothing above 75.00 passes. Tests should pin "75" and "74,99" accepted, and "75,5" and "74,999" refused, with the stated maximum dropping to 74. They should also pin that a non-QYX "30,5" is refused, not read as 305.